The command runner has no implementation yet, so nothing in the app can run an external tool and wait for what it says. I need two runners. The real one runs a program with arguments off the main thread and returns a future with the exit status and the combined output as text. It must honour a time-out, so that a hung tool is ended rather than left running. The other gives canned answers, so tests can run without touching the system. Output that is not valid UTF-8 must still come back readable and complete, with nothing lost at the end.

Right now the source file only includes its header, so `SystemRunner::run`, `runBlocking` and the `StaticRunner` members have no bodies. Everything that asks a tool a question through `run`, which returns `QFuture<CommandResult>`, has nothing behind it. I am writing all of it in one go.

For the real runner I will block in a worker thread and not drive a `QProcess`. That object wants an event loop in the thread that owns it, and a plain blocking read plus wait is easier to reason about. A blocked run holds a thread for the tool's whole life without using CPU. That rules out the global pool, which `Async::run` already uses for real work: waiting tools would starve it, and work could end up queued behind the very tool it is waiting on. So runs get their own pool, capped at 64 threads and deliberately never destroyed, so that quitting never waits for a tool. The promise goes in a `shared_ptr` because the pool only takes copyable jobs. This matches the fix I am making to the Async helper for Qt 6.4.

I spawn with `posix_spawn`. First I refuse any path or argument that contains a NUL, because an argv string would silently cut it short. The program path goes through `SystemRoot::resolve` and `QFile::encodeName`. A `pipe2` with `O_CLOEXEC` keeps both ends out of children that other threads spawn. The file actions dup the write end onto both stdout and stderr and open `/dev/null` as stdin. The attributes reset the signal mask and all dispositions, so the tool does not inherit whatever this thread had blocked or ignored. After spawning, the parent must close its write end, or the read loop never sees end-of-file. The read loop grows the buffer by 64 KiB at a time and retries on `EINTR`.

The time-out is the delicate part. A timer thread waits on a condition variable that the run signals once the child has ended. It sends SIGTERM only if `stillRunning` holds. I wait with `waitid` and `WNOWAIT`, so the child stays a zombie until the timer is joined, and only then do I reap it with `waitpid`. Without that order the pid could be reused and the timer could signal a stranger. A time-out above 1e9 seconds counts as no limit, which also avoids overflowing the chrono arithmetic. A zero or negative time-out ends the tool at once. If the timer thread cannot be created, I end the tool immediately rather than let it run for ever. The status is `si_status`, so it is the exit code, or the signal number after a signal death. It is -1 if the wait itself failed.

Decoding gets its own UTF-8 routine, because Qt's decoder drops a leading BOM and handles a truncated tail differently. Mine replaces each maximal invalid subsequence with one U+FFFD, honouring the tighter second-byte ranges after E0, ED, F0 and F4. It re-reads the byte that breaks a sequence and emits one replacement for a cut-off tail. Sizing the buffer by byte count is enough, since four bytes yield at most two UTF-16 units.

`StaticRunner` keys answers by the program's base name plus the arguments joined by spaces. Trailing slashes are stripped, and "/" stays as it is. An unknown key answers status 1 with "no answer for " and the key. Tests should pin down the decoder (BOM kept, truncated tail, surrogate pairs, E0/ED bounds), a time-out ending a sleeping tool, a huge time-out meaning none, NUL refusal, stderr reaching the output, and the key normalisation.